A quit should end within about 900 ms of the user pressing the quit key or of a termination signal. Right now the quit's shared wait budget starts counting only when the event loop gets round to beginning the quit. A quit that waits on every held write can therefore end late. The budget should count from the moment the quit was asked for.

In this file, the application-wide event filter catches platform::QuitKey and queues QCoreApplication::quit. The termination signal handler writes a byte to g_signalPipe so that the quit happens later on the main thread. In both paths setQuitting(true) stamps g_quitBegan with now(), so time spent in the queued call or the pipe round-trip falls outside the kQuitWaitsMs budget. The test comment puts that time at up to a tenth of a second. The fix is to record the moment of asking at the point of asking, through platform::quitAsked. setQuitting then takes the earlier of that moment and now().

The signal handler needs care. quitAsked has to be callable from inside it, so it stores only the steady clock count in a lock-free atomic, and the handler calls it before writing to the pipe. Each path that asks for a quit (the key filter here, the signal handler, and the menu action elsewhere) should note the time. setQuitting clears the stored stamp with exchange(0), so a later quit that nobody asked for counts from its own start. The budget shrinks to 750 ms so the whole quit fits within 900 ms. A test should check that a stamp taken 300 ms earlier eats into quitWaitLeftMs, and that the next quit does not.